The planar face projector takes the face's bounding box on every line test, although the box belongs to the face and never changes between calls. It should be given once, when the projector is made, so callers stop passing it and per-face work is not redone per line. The uv grid's cell arithmetic is also written out separately where wires are placed and where points are looked up. A point must always find every wire whose box holds it.

Today FaceProjector::intersect(line, box) receives the face's Box3 from FaceGeom::intersectLine on every call, and the header already says that box is the face's. I move it into the constructor and keep it as box_. The only caller builds the projector lazily from impl_->face and the plane, so it can pass impl_->box there and call intersect(line) afterwards. With the box fixed, I can also precompute the part of lineReach that does not depend on the origin: the box diagonal plus 1.0, summed the way lineReach sums its terms. Because it leaves out the origin term it is never more than lineReach(box_, origin), so it works as a cheap lower bound. intersect probably uses it to settle lines whose hit lies within that distance before it works out the full reach. The hits returned must stay the same as before.

The grid has a second problem. The constructor places wires using a cellOf lambda that divides by cellU_ or cellV_. side() repeats the same floor, clamp and divide inline. If the two copies ever drift, a point on a cell boundary could land in a cell that misses a wire whose box holds it. I replace both with one cellAt helper and store cells per unit, perCellU_ and perCellV_, instead of cell sizes. The 1e-12 floor on cell size still guards degenerate outer boxes. Tests should check that points exactly on cell boundaries and on wire box edges still see those wires, and that intersection results match the previous behaviour.